The code that manages the list of cut or copied rows kept for undo is split across two places. Each frees, clears and allocates the list its own way, so the two can drift apart. One owner should handle the list's lifetime so copy and undo behave the same.

Right now `ForgetUndoCopy` clears the undo text, then frees `instance->undo.cutRowList` only when it is non-null, and resets it. The row-copy code keeps its own private `DropCutRowList`, which calls `PoolFree` without that check. `CopySelectedRowsToText` also allocates the list inline: `4 * count + 4` bytes from the pool, with the count stored in slot 0. So the layout and the free/reset rules live in two files. I'll move both the release and the allocation next to `ForgetUndoCopy` and have that function reuse the release. The row-copy file then includes the undo header and calls these instead of its local helper. Both new functions need declarations in that header, probably, because `ForgetUndoCopy` calls the release before it is defined.

The allocator frees any existing list first. It sets `[0] = count` only when `PoolAlloc` succeeds, and it returns the pointer so the caller can test it for null. `CopySelectedRowsToText` still clears the list before the `kMaxCopiedRows` check, so an oversized selection leaves no stale list behind. Dropping the null check before `PoolFree` matches what `DropCutRowList` already relies on, but I should confirm that `PoolFree` accepts nullptr. Tests should check that after a copy, `cutRowList[0]` equals the selected count. The list should be null when the selection is over the limit, when `GlobalAlloc` or `GlobalLock` fails, and after `ForgetUndoCopy`.